The random exerciser that drives a program window never touches lessons. The windows can now save a lesson with 保存课件… (Ctrl+S), open one with 打开课件… (Ctrl+O), and step back and forth with 撤销 (Ctrl+Z) and 重做 (Ctrl+Shift+Z). None of these paths is stressed alongside the other random actions. Opening a damaged file goes untested: one cut short, one with a corrupted byte, one belonging to another program, or a folder instead of a file. Repeated save and undo cycles go untested too. The exerciser should also use lessons, so that these paths get the same random checking as everything else.

Today `act` either acts on controls or picks one of sixteen slots of action. Nothing in that set saves or opens a lesson or presses undo and redo. The new commands are in the free area's menu with their keys. Since those keys work from the focused widget, the exerciser can reach them the way it reaches the other shortcuts, with `key(focused(), …)`. I'll widen the pick to eighteen and send the two new slots to a `useLesson` action. That gives lessons about the same weight as the other two-slot actions.

Lessons go through file dialogs, and the exerciser must never block on one. The header gains a `testsupport::FakeLessonDialogs::Answers` reference in `Fakes`. I set `lessons.saveAs` or `lessons.open` just before the key press and clear it just after, so a later Ctrl+S or Ctrl+O from some other path finds no stale answer. When saving, I sometimes give a name without the `.kejian` ending, to check that the window adds or handles it. I also vary `dialogs.replace` so that an existing file is sometimes kept and sometimes overwritten. Saving returns false, the way other dialog-only actions do. I'd keep that convention, though it may be worth a quick look at what the return value means to the caller.

Opening is where robustness matters most. I read the previously saved `lesson.kejian` from the scratch folder; if it isn't there, the bytes are empty. Then I may damage the bytes. I can truncate them to any length from zero to the full size, or overwrite one random byte with a random value. I can also swap the quoted program name for another program's name, so the window meets a lesson that belongs elsewhere. That should take the other-program refusal path, which startup also treats specially. Instead of damaging the bytes, I can point the dialog at the folder itself. To get damaged content onto disk, I write the possibly altered bytes to `copy.kejian` half the time and open that copy, so the good saved file stays usable for later opens. One edge case: if no lesson was ever saved, the read fails and the copy is empty, which is one more bad input. Another: if damage was picked but no copy is made, the intact original is what gets opened.

Undo and redo just press their keys. Any stack state, empty ones included, must leave the window consistent. The existing checks after each action should pin that down. The window must never crash or hang on a damaged or foreign lesson, and it must stay consistent after every save, open, undo and redo.